The test helper that runs `cct` through a shell pastes the temporary input path into the command line unquoted. When the temp directory or file path contains spaces or shell metacharacters, the redirect breaks and the coordinate round-trip tests fail for reasons unrelated to the code under test. The path should reach the shell intact.

`runCct` writes the input coordinates to `inputPath` and then builds a command string by joining "cct -d 12 ", the operation, " < " and the raw path. It hands that string to `popen`, so `/bin/sh` parses it. A path containing a space, quote, `$` or similar is split or expanded, and the redirect points at the wrong file or fails. The node-based oracle helper builds its command the same way, so both need the same fix. I'd rather add one shared quoting helper in a small header than repeat ad-hoc escaping in each test.

I only quote the path. `operation` is a caller-supplied cct pipeline that is meant to be parsed by the shell as arguments, so quoting it would break it. The helper has to cope with embedded single quotes. A worthwhile test runs `runCct` with a temp path containing a space, and ideally a single quote, and checks that the output coordinates come back correctly.